Moving the record folder to a new location copies the placement file, the backups and the two record files, but nothing else. The details store and the photos folder stay behind, so after the move the records show up without their details or pictures. Copying the folder should bring the store and the photos as well. The store must arrive as one consistent state even while it is open and recent writes exist only in its -wal. The copy must still never leave record files in the target without their details.

Today copyRecordFolder walks a fixed list of names: the placement name, backup::FolderName, UserFileName and YoyakuFileName. It copies each one that is missing in the target into a scratch folder, then renames it into place. The backups folder goes through copyTree, and the record files go through readRecordFile and replaceRecordFile. The store file and photos::FolderName are not on that list, so a moved folder loses them.

The photos are a plain tree, so they can take the same copyTree path as the backups. The store cannot be copied byte for byte, because an open store can hold committed data only in its -wal. The backup code already has copyStore, which does a VACUUM INTO through a read-only connection and falls back to a write connection only for a hot journal or a -wal without its index. I will expose it from the backup namespace and give it a caller-supplied failure message. The backup path keeps "バックアップを作れません", and the folder copy says "記録ファイルをコピーできません". SQLite should fill a file that is created empty first. I create it with open() using O_EXCL, O_NOFOLLOW and owner-only mode, matching the scratch folder. I put the store and photos ahead of the record files in the list, so records never land without their details.

The existing test should create a photo under 写真 and open a DetailStore in the source. It should write a setting and leave the connection open, so the setting may still sit only in the -wal, and then copy. It then checks that the photo bytes arrive and that reopening the copied store returns the setting. The old count-equals-4 check on the target folder no longer fits. Instead the test asserts that .trimbook-copying is gone and that trimbook.db is present.